Loading large log files is slow because every packet is decoded on one thread. Decoding should be spread over several threads. The loaded packets must keep their file order, and log entries must get the same running numbers a one-thread load would give them.

Today the TLogEntry constructor takes its ID straight from TLogEntryIDManager::GetNext(), so numbers follow construction order. That is fine while one thread decodes and appends in file order. Once packets are built on decoding threads that run batches at the same time, construction order no longer matches file order. Entries would then get interleaved numbers, and later batches could even take lower numbers than earlier ones.

I'll let a decoding thread mark itself with a thread-local counter held by a scoped guard. While the guard lives, new entries get ID 0. The appending loop then calls AssignNextID in file order. A counter rather than a bool lets guards nest. Renumbering every entry after construction would burn counter values twice, so constructors should skip numbering instead. The loader, the batch reader and the header need matching changes. A test should compare a threaded load against a one-thread load, with the counter reset before each, and check that packets, titles, IDs and errors all match. It should also cover a truncated file, corrupt packets and cancellation.